Today a change can be reported as done even though the storage never confirmed it. A rewrite's rename into place, a deletion, or a new file's first flush only lasts across a power cut once its folder is synced. If that folder sync fails, the caller can still be told the change succeeded. This affects RewriteFile, FileRewrite::Commit, DeleteFileW and FlushFileBuffers. Any failed sync, of the file or of its folder, should be reported as a failure with ERROR_WRITE_FAULT. Trying again should make the sync again. Tests also need a way to make syncs fail on demand.

The layer maps Windows file calls onto a POSIX card. For a rewrite it writes a temporary, syncs it, and renames it into place. A rename, an unlink or a newly made directory entry is only kept by the storage once the containing folder is fsynced. I probably call that folder fsync, or skip it, without checking its result, so a card that returns EIO on the folder still gives the caller TRUE. Journals and parameter files rely on that TRUE meaning the change will survive, so the folder sync's result has to reach the caller. A failed sync then gives FALSE with ERROR_WRITE_FAULT, whether it is the file's own sync or the folder's.

Storage errors of this kind can't be produced on demand on a host, so I need a test hook beside FailFileWritesAfter and the read-failure hook. It counts syncs and makes every one fail once a given number have gone through, with negative meaning never. It has to count FlushFileBuffers, a rewrite's sync of its file, and the folder syncs after a rename into place, a deletion and a new file's first flush. It should count even while SyncFileWrites has syncing turned off, so tests behave the same either way.

There are three edge cases. After a failed folder sync, the FileRewrite has already renamed, so the rename must not be repeated. But Commit must not treat itself as finished either: a further Commit retries the folder sync, and it still fails until syncs work again. A deletion has already unlinked, yet still has to report the folder sync's failure. A new file can be created by one handle and first written and flushed through another handle, as a journal's first record is. So the "folder not yet synced" state probably has to follow the file rather than the handle that created it. The first flush must sync the file and then the folder, and fail if the folder fails. Once the folder has been synced, later flushes sync only the file.

The test should pin down several things. RewriteFile returns false with ERROR_WRITE_FAULT when one sync is allowed and the folder's fails. A FileRewrite Commit fails twice under that setting, succeeds once syncs are back, and leaves the new contents in place. DeleteFileW fails with ERROR_WRITE_FAULT when no sync is allowed. For the new file, with one sync allowed, the first flush fails. With syncs working again it succeeds, and then with one sync allowed it succeeds again, since only the file needs syncing. Finally, a flush on a closed handle fails, and closing it again does no harm.